On SQLite, retiring a supplier's old price rows during a re-import is slow: each batch touches pages scattered across the whole table and the CROSSNUMBER index. It is also not all-or-nothing, so cancelling partway can leave some rows retired. The retirement pass should run much faster on large suppliers, and a cancel during the pass should retire nothing.

I want the retirement pass to visit the supplier's price rows in table order. The plan is to collect their rowids, sort them, and update ranges of them. A range closes at 10000 rows, or earlier where the supplier's rows thin out, so that the other suppliers' rows it scans stay a small multiple of its own. Committing per chunk would rewrite the scattered CROSSNUMBER index pages over and over, so the whole pass goes into one transaction. That also gives cancellation clean semantics: a cancel found at the top of the loop rolls everything back and reports zero retired. The own-stock keys are folded once into a temp table, so each row does not fold and scan every stock unit, and the test is left out when there is no such stock.

The test has to pin down exactly the cancel case. I load 12000 rows for the supplier first, without retiring, so the pass needs more than one chunk. Then I reload a single line with retirement on, using a listener that calls cancel on the first progress report after the state text becomes "Удаление старых данных". By then the first chunk has been written. The result must be cancelled, counters.retired must be 0, no price row may carry CROSSNUMBER '0000000000', and all 12000 SUP1 rows must remain. This proves the rollback undid the written chunk.